The launcher writes and reads 24-bit BMPs without a decoder, but that format has no alpha. Its small drawn pictures, such as icons and the logo, need transparency, so today they either lose it or have to go through a decoder. That is slow, and the pixel layout is already known. I want a 32-bit BMP form that keeps alpha exactly, can be read back without a decoder, and is blended by picture boxes over what lies below them. A plain 32-bit BMP should still show opaque, the way decoders show it. Anything else must be refused and leave the outputs untouched.

Today the imaging code handles only uncompressed 24-bit BMPs through bmp24_from_argb, bmp24_size, bmp24_matches and bmp_header. The 24-bit form suits the full-window pictures, whose size is known and which need no transparency. Icons and the logo are 0xAARRGGBB pixels, and putting them through that path drops their alpha. The fix is a 32-bit writer and reader alongside it.

For writing, I'll use a version-5 header with bit fields and rows stored top-down (negative height). The masks are R 0x00FF0000, G 0x0000FF00, B 0x000000FF and A 0xFF000000, so each pixel is stored as its little-endian 0xAARRGGBB value. That makes the writer a straight copy. A plain 32-bit file with compression 0 can't be trusted for alpha, because decoders treat its fourth byte as padding. So the reader ORs 0xFF000000 into those pixels rather than keeping that byte. I'd rather not try to guess alpha from the data, because then the same file would look different here and under a decoder.

The reader should accept only two cases. The first is compression 0 with a header of at least 40 bytes. The second is bit fields with a header of at least 108 bytes and exactly our masks. In both cases it needs planes equal to 1 and a depth of 32. Width must be between 1 and 0xFFFF, and height must be nonzero within ±0xFFFF, in either row order. The header must end at or before the pixel offset. The data must hold every row, and I check that by division so a large height can't overflow. Output goes through a local vector and is swapped in only on success, so any failure leaves the pixels, width and height exactly as they were.

The test should round-trip a 3×2 image with varied alpha and check that the file is 14+124+24 bytes. It should read a plain bottom-up copy of the same pixels as opaque. It should also refuse each of these, with the outputs untouched: a 24-bit file, different masks, run-length compression, bit fields in a 40-byte header, a file missing a row, and a zero width. The picture-box path also needs to recognise these bytes, blend their alpha over the form and still give back the original bytes. That change and its control test go in a separate place.